Exporting a scene as DirectX, IGES or DesignWorkshop does nothing useful today: ExportScene returns -1 straight away for those three formats, and only the ASCII listing is ever written. The writers for these formats are expected to exist now, so ExportScene should produce a real file for each of the three formats. Any other format value should still fall back to the ASCII listing. Users who pick one of these formats currently get a failure instead of a file they can open in other tools.

Right now SelectWriters sends kFormatDirectX, kFormatIges and kFormatDesignWorkshop to kNoWriters, a triple of null callbacks. ExportScene sees the null header and returns -1 before it opens the scene. Every other format value gets kAsciiWriters. Each triple is a header, rect and footer callback, and each takes a WriterCall carrying the count, index, corners, output stream and scene. So adding a format should only need a new table row.

I'll include the DirectX, IGES and DesignWorkshop writer headers and define three constant triples whose lambdas forward to the header, rect and footer functions. DirectX and IGES take only count or index, the corners and the stream. The DesignWorkshop header and rect also need the scene, so those lambdas dereference c.scene the same way the ASCII rect path uses it. I'm keeping the WriterCall lambda shape rather than branching on format inside ExportScene. The dispatch already lives in one place, and a switch that returns per-format tables is the obvious pattern to extend. Once every case returns a full triple, no path yields a null header, so the early nullptr check in ExportScene becomes dead code and should go, together with kNoWriters and its comment. The ASCII default stays as it is.

The writer tests currently each carry their own tmpfile capture helper. I want one shared CaptureWrites in the test support library, taking a std::function over a FILE*, so the new format tests can reuse it. The ASCII tests move onto it. The helper should return an empty string if tmpfile fails rather than write through a null stream. Tests should pin the exact header, rect block and footer bytes for each new writer. An end-to-end export for each of the three format values should succeed and produce a file, and an unknown value should still produce the ASCII listing.